Every request builds an ArgumentValues on its stack. Today each of its slots carries its own byte vector for a block, and the struct is bigger than it needs to be, even though no message declaration has more than one block. Also, nothing stops a declaration from listing more arguments than kMostArguments. Such a declaration silently writes past the fixed rule array. I want each request's argument storage to be smaller, and I want a declaration with too many arguments, or with more than one block, rejected when it is compiled rather than misbehaving at run time.

ArgumentValues holds a fixed array of kMostArguments ArgumentValue entries. Each entry carries a word, an optional string, a std::vector block and a status, so every request pays for kMostArguments vectors on the stack. Only one of them is ever used, because a message declares at most one block, either kVersionedBlock or kSizedBlock. The constexpr Arguments builder copies the rules in with m.rules[m.count++] = r and has no bound check. A long initializer list therefore overruns rules[] with nothing to catch it.

I plan to move the block out of ArgumentValue into a single block_ member on ArgumentValues. Block(i) keeps its signature but ignores the index and returns that one vector, so callers that pass an index still compile unchanged. ReadOne in the reader has to change: it passed value.block to RecvRawBlock and now goes through values.Block(i). While I am in there I will put status before text to tighten the layout. I could have given each slot a smaller block type, but one shared vector is simpler and matches how messages are actually declared.

Sharing the vector is only correct if no declaration has two blocks, so the builder has to enforce that. Arguments is constexpr, and a throw inside it makes any constant-evaluated declaration fail to compile. I count block rules and throw once the count passes one. I also throw when count reaches kMostArguments before another rule is stored, so a list of exactly kMostArguments rules still builds. The overload that takes an existing MessageArguments probably goes through the same path, but I should check. Tests should pin down that a declaration with a single block still reads its bytes through Block. The compile-time rejections can be checked with a static_assert-style test, or at least confirmed by hand.